The test HTTP server can only answer a request with a body whose length is announced in the header. It cannot imitate a server that sends no Content-Length and ends the body by closing the connection. It also cannot imitate a server that accepts a connection and then never answers. Both cases are needed. Tests must show that the program's connection probe and downloads handle a silent or unresponsive site. When the probe hangs, the user should see the connection window and be able to cancel right away.

Right now the test server's answer path always writes a header containing `Content-Length` for `v.Torzs.size()`, followed by `Content-Type` and `Connection: close`. The `Mod` value then only decides how the body goes out: whole (`Egesz`), cut short (`Csonka`), stalled after a part (`Akad`), or trickled (`Lassu`). Nothing lets a test see how the client behaves with a length-less body or with a server that never replies. I want to add two modes, `HosszNelkul` and `Hallgat`.

For `HosszNelkul` I build the length header piece conditionally and leave it empty in that mode. The body is then sent exactly as in `Egesz`, so that mode can share the `Egesz` case. With `Connection: close`, the client should take the closed connection as the end of the body.

For `Hallgat` I return before any header is written. The handler waits with `var(30000)`, then closes the socket. I wait rather than close at once, because an immediate close would look like a refused or reset connection instead of a hang.

The wait is a fixed 30000, so the test must give up on its own side first. The probe test can set `ProbaMs` high and send Escape or the close box after about 300 ms. It then asserts that the action ends in under 3000 ms with no message box, that the window showed "Internetkapcsolat...", and that only "/" was requested. I should probably check that the server's threads don't hold up teardown during that wait. The header comment also needs the two new behaviours described.